The Qt checkout benchmark stage times each checkout from launch to page load, to the gateway's payment post and to completion. It cannot say where those moments fall against the slide that brings the checkout in. It also has no way to make the presentation count as complete when the slide starts, and no way to add gateway latency. Today the stage takes only an optional transition duration. We want the Qt stage to record when the slide first moves the page and when it ends, for every checkout. The GTK stage should offer the same measurement and settings, so the two toolkits can be compared fairly.

Right now `QtCheckoutStage` takes one optional transition duration and passes it to `QtToolkitOptions`. Its gateway is built with port 0, auto-success and the posts callback. In `checkout`, after `app.launch`, the code finds the presented view controller's web view, watches `loadStarted` for the page-load arrival, and spins until the delegate's result arrives. It then picks up the gateway post and builds a `CheckoutTiming` with `timingOf`. Nothing in the stage sees the slide. A page load or post that lands mid-slide can't be told apart from one that lands after it.

I'm replacing the single optional parameter with a settings struct. It holds the transition, an under-slide flag and a gateway latency, and it is shared with the GTK stage and the measurement entry points. The Qt constructor sends the latency to `SandboxOptions` and sets `presentationCompletesAtStart` from the flag. The header's default argument becomes an empty settings value, so existing default callers still behave as before: no transition override and zero latency, which the struct sets explicitly. The under-slide flag also defaults to false. What the toolkit did before with presentation completion needs a check in the toolkit to confirm the default matches.

To see the slide, I need the presented page's widget as well as its engine. So I ask the toolkit for `widgetForViewController` on the presented controller. If either the engine or the widget is missing, the checkout fails. On Qt the slide is probably a `QPropertyAnimation` that is a direct child of that widget. I look it up with `FindDirectChildrenOnly` and fail loudly if it is absent, because a silent zero would corrupt the medians. The alternative is polling the widget's position from the spin loop. That would tie the resolution to the loop's cadence, so I hook the animation itself. The end is its `finished` signal. The start is the first `valueChanged` whose point differs from the position recorded at lookup, so a frame that still sits at the origin doesn't count as movement. Both connections use the animation as context, so they go away with it. The `Arrival` locals outlive that only if the animation is finished before `checkout` returns.

That ordering is why, after the post is in hand, I spin until the slide's end has arrived, with the same patience as the result. Only then do I fill `toSlideStartMs` and `toSlideEndMs` from the launch start. With a long transition or the under-slide flag set, the result can come before the slide ends, so waiting here is required, not cosmetic. An edge case: if the page were already at its final spot, no value would differ from the start point, and the start arrival would stay unmarked. It is worth confirming that `Arrival` handles that sensibly. The floor gets no slide, and the timing fields default to zero for it.

Elsewhere, `CheckoutTiming` gains the two slide fields and `StageSettings` is added. The per-library sampling loop in the measurements moves into a shared helper, so both toolkits report the same set of results. The GTK stage gets an equivalent watch built on its stack's tick callback and `transition-running`. A test should pin down that slide start ≤ slide end, and that with the under-slide flag set, completion and post can precede the slide's end.